In headless runs the shell log is never written. A script that makes the menu open a file or program only records the shell request. It does not show what that name would actually start. The window run already reports this, so headless output and window output don't match. Headless scripts are how launch behaviour gets checked without a display, so when a shell log is asked for, headless runs should write the same record of what each name would run.

Right now runHeadless builds a RecordingPlatform, a VirtualClock and a MenuProgram. Its shellOpen only logs the name through the effect log, and nothing in this function looks at options.shellLog. In the window run a ShellLauncher is built from the disc, the root text and the log file, and it writes what each name would start. I'll do the same here. RecordingPlatform gets an onShellOpen callback, in the same style as onPrint and onOpenEditor, and it calls the callback after logging. When options.shellLog is not empty, the headless entry builds a ShellLauncher, using the default window argument, and points the callback at launcher->open. I keep the launcher in a unique_ptr that lives through the rest of the try block, so the lambda captures it by reference safely. When no shell log is given, nothing is built, and headless output stays exactly as it was.

While I'm here, I'll replace the ifstream/stringstream script read with readFileIfPresent. That same read is repeated in the window's readScript and in other places. The new helper returns nothing for a missing or non-regular file and for a bad read, and the existing "cannot read the script" error with return code 2 stays as it is. A test should run a headless script that opens a disc name while a shell log is set, and check that the log holds the launch record. It should also check that leaving the option out produces no log.